A manifest with a key of tens of thousands of dotted parts, such as `a.a.a…` repeated 50,000 times, crashes the tool instead of producing an error. The TOML parser goes one level deeper for each part of a key, and enough parts use up its stack. The manifest path can also name a very large file or something that is not a regular file. The tool should refuse all of these with a normal problem report that gives the line where one is known. It should not crash, hang, or read an unbounded amount of input.

Today `ReadManifest` calls `fs::status` on the path and refuses it if it is missing or a directory. Everything else goes straight to `toml::parse_file(source.path)`. That leaves three gaps. Anything else that exists, such as a FIFO or a device, is handed to the parser. A file of any size is read whole. And the parser gets any text at all, including a key like `a.a.a…` with 50,000 parts. The parser descends once for each dotted part of a key, so that input ends its stack. A crash cannot be caught the way a `toml::parse_error` can, so the input has to be turned away before parsing.

I want to read the file myself, once, into a string. That lets me bound its size and inspect the text before parsing it. I'll split this into a helper, `ManifestText`. It keeps the existing not-found and directory messages. It adds "is not a regular file", refuses anything over 64 MiB with a note that the largest manifest takes a few MB, and reports "cannot be read" if the stream fails before EOF. After that, parsing uses `toml::parse(*text, source.path)`, which keeps the path in parse errors.

For the nesting, the parser gives me no setting I can rely on to cap key depth, and catching a stack overflow isn't possible. So I'll pre-scan the text. `OverlongKeyLine` counts dots on each line and returns the first line with more than 64, or 0 if there is none. The refusal then says "a key of more than 65 dotted parts; a manifest's keys have one or two" and gives that line. A manifest's real keys are far below that limit.

The scan must not count dots where they are harmless. A `#` skips to the end of the line. A single or double quote opens a string, and three of them open a multi-line string that runs until the matching triple. A single-line string ends at a newline. In double-quoted strings a backslash skips the next character. If that character is a newline, as in a line-ending backslash inside a multi-line basic string, the line count still has to advance so later line numbers stay right. Single-quoted literal strings have no escapes. Dots inside strings spanning several lines do not add to any line's count. The count resets on every newline that a backslash does not escape.

Tests should pin down each of these. A 50,000-part key should be refused at its own line with exactly one problem. About a hundred dots in a comment and in a string value should not trip the check, so that manifest goes on to the usual validation of that value. A 65 MB file, made with `truncate`, should get the over-64-MiB message without being read.